Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and short bodies are wrapped that would fit on one line. Reformat them to the configured style, with no change in behaviour, so later diffs carry only real edits and a format check passes.

In this file the Qt includes are out of order: QPainter, QPolygonF and QPointer come before QPaintEvent. TakeView::rowCount also spans three lines even though its single return statement fits within the column limit, and the style probably collapses short functions onto one line. The other files I am touching have the same kind of drift: long conditions and initializer lists wrapped by hand in ways the formatter would not choose, an empty line missing before an access specifier, and a space in "struct stat st {}". The likely cause is that these files were edited without running the formatter.

I will run the project's formatter over the files rather than fix them by hand, so the result matches exactly what a format check expects. Nothing semantic changes. The sort order of includes, QPaintEvent then QPainter then QPointer then QPolygonF here and memory before mutex in the test file, is the only spot where ordering could matter, and these headers do not depend on each other's order. The real test is that the build still compiles and the existing tests pass unchanged.